Sending to a large fleet of boards from the command line is hard to follow and fragile. When there are more boards than the terminal has rows, per-board progress output is unreadable. We want a single fleet bar redrawn in place, with a line printed only for each board that fails. Piped output should keep the plain per-board lines. Scripts also need a machine-readable result per board, one JSON object per line. A fleet that would exceed the process's open-file limit should be refused before anything is sent, with a message saying how many files it needs.

A fleet send already delivers the whole transfer to every board of a rack and reports a lone failure. The existing rack test expects output such as "23 of 24 boards answered every frame" and a per-board "FAILED: frame 5: Parity Error" line. What is missing is a view that scales with the fleet. Twenty-four boards on a ten-row terminal cannot each own a bar. Output into a pipe, though, should stay the plain lines that scripts already parse. I want one progress component that takes the stream, whether it is a terminal, the board list, the terminal height and the frame count.

On a terminal the view draws a single aggregate bar. A board's address never appears in it while that board is merely progressing, and finishing a board updates a count like "2/24 boards done, 1 failed". A failure has to survive redraws, so it is written as its own line. It starts with carriage return and erase-line, so it overwrites the bar instead of mixing with it, and the bar is then drawn again below it. In a pipe there are no escapes and no summary bar. Each board prints plain "address: n/total" lines. The test pins a midpoint "5/10" line and confirms that "boards done" never appears. Reusing the per-board layout everywhere is tempting but would not solve the height problem. Deciding by row count alone would also be wrong, because a pipe has no rows at all.

For scripting, each board's result becomes one JSON line with port, ok, frames, seconds (three decimals), error, and optionally differences. An empty error becomes null rather than "". The differences field only appears when a verify was requested, and it is null when unknown (-1). The escaping needs care: quotes become \" and control characters become \u00XX. A tab inside the board's answer must not break the one-object-per-line contract, and a hand-written serializer must get these cases right.

Each board holds several descriptors: a socket or tty, probably with pipes or files alongside. A large fleet can therefore run into RLIMIT_NOFILE partway through, leaving some boards flashed and others not. Checking up front and refusing the whole fleet is better than a partial send. The expected numbers, 8 boards fitting under 64 and 100 boards needing 432, suggest four descriptors per board plus a reserve of 32. Eight boards exactly meet 64, so the comparison must be inclusive. The message should start with "100 boards need 432 open files, but this process may open 64", and the CLI still needs a look to make sure the check runs before any connection opens.

The limit test lowers RLIMIT_NOFILE, which would poison the whole test binary. So it forks, lowers the limit only in the child, checks both the fitting and the refused case, and reports through _exit status, which the parent reads with waitpid. The test file then needs sys/resource.h, sys/wait.h and unistd.h, plus the headers for the new view, report and limit helpers.